The diagram viewer ignores the user's language and always starts with its default UI language. Both the Windows and the FLTK builds should pick up the user's preferred language at startup, before any window or UI text is created, so that localized users see their own language.

Right now wWinMain checks the arguments and may return early. It then calls SetCommandLine, installs a Win32Backend on Application, and runs RunDiagramViewer. The FLTK main does the same with FltkBackend. Nothing in either path picks a language, so the UI never follows the user's locale. I'll add a small routine in the app layer, UseUserLanguage in dgr, declared in app/Language.h. Both entry points call it. Keeping the choice in shared app code, rather than asking each backend to do it, means the two platforms behave the same. The language lookup is probably platform-specific, so the app/Language implementation still needs a look for how it gets the preference on each system.

The placement matters. I call it right after SetCommandLine, in case the language logic reads arguments, and before the backend is built and RunDiagramViewer starts, so no text gets made in the default language first. The early-return path before SetCommandLine skips it. That path only returns 0, so it is probably fine. A test should check that a non-default user language makes the viewer's strings come out translated. It should also check that an unknown language falls back to the default without failing.